The PulseAudio output and the FluidSynth music device now load their optional libraries in different ways. libfluidsynth is bound in full when it loads, keeps its names to itself and is never unloaded, not even during Qt's clean-up at exit. libpulse-simple does none of this. Its functions are also looked up by hand-typed strings, so a name and a function can drift apart. libpulse-simple should load and be checked the same way as libfluidsynth, so the two behave alike and each function is always found under its own name.

Right now pulseSimpleLibrary() builds a SharedLibrary from QUORNDEL_PULSE_SIMPLE_SONAME. It calls find() with a string literal for each of pa_simple_new, pa_simple_write and pa_simple_free, returns nullopt if any lookup fails, and otherwise calls keep() and returns the table. The struct lists the three members by hand, and the lookup repeats each name as a string and as a member. Nothing ties these copies together except care. The fluidsynth loader has just moved off SharedLibrary onto QLibrary, so this is the last place that still loads a library the old way.

I'm following the fluidsynth approach instead of tidying SharedLibrary. It gets the same guarantees in both places. ResolveAllSymbolsHint makes a library with a missing symbol fail at load, not later on the audio path. PreventUnloadHint keeps the mapping alive through Qt's own shutdown, and the function pointers need that because they are used until the end of the run. For the table, one list macro naming the three functions expands into both the struct members and the lookup. Each member then takes its type from decltype of the header's declaration, and it is resolved by stringising the same token. The list sits next to the struct in this file, because nothing outside uses it. It is wrapped in clang-format off so the one-per-line layout survives.

Edge cases: if load() fails, the result is nullopt and the caller gets nullptr. If the library loads but one resolve comes back null, the result is also nullopt. The library then stays mapped because of PreventUnloadHint, which is harmless since the static lambda runs only once. Every resolve runs even after a miss, because found is combined with && after each assignment. The resolved QFunctionPointer goes through a reinterpret_cast to the member's exact type. Whether shared_library.h has any other users, and can go, still needs a look.

A test should check that pulseSimpleLibrary() returns nullptr when the soname can't be loaded. When it can, all three members should be non-null, and repeated calls should return the same pointer.